The blocked-pawn and openness features are correct, but they are hard to read and check. The blocked count splits white and black pawns into separate edge, central and rammed tallies and recombines them with a weighted formula. Openness walks files c–f one at a time and clamps a total that can never go out of range. I want both rewritten so the code plainly matches the scoring rule described in its comment. Every position must return the same values as today, so evaluation and any tuned weights stay exactly as they are.

Today `blocked_count` builds four bitboards: white and black blocked pawns, and white and black rammed pawns. It then works out edge, central and rammed counts and returns edge + 3·rammed + 2·(central − rammed), clamped to 0..12. Expanded, that is edge + 2·central + rammed. I can get the same total by counting every blocked pawn once, counting the blocked pawns on files c–f a second time, and counting the rammed pawns on c–f a third time. This only holds because a rammed pawn always has a piece directly in front of it, so the rammed set is a subset of the blocked set. The white and black sets hold pawns of different colours, and since no square holds two pawns they never overlap. So I can OR the two colours together before calling popcount and nothing gets lost. The sum is never negative, which means a plain `std::min(n, 12)` does the same job as the old clamp. I'm keeping a weighted formula out of it, because a sum of three popcounts is easier to check against the comment.

`openness` adds up the free centre squares and the pawnless files among c–f. The most it can reach is 4 + 4 = 8, so its clamp to 0..8 never does anything and can go. I want to drop the per-file loop and replace it with a file mask: fill the pawns toward rank 1 and keep only that rank, which gives one bit per file that holds a pawn. I still need to confirm that `fill_down` exists and really fills toward rank 1, and that `RANK_1` is defined.

A test should compare the old and new results over a varied set of positions. It should include rammed pawns on the edge files, which score 1 only; pawns blocked by pieces rather than pawns; and positions that hit the cap of 12.